With a frequency shifter in the feedback loop, a mixed setting loses its repeats faster than either end of the mix. At +17 Hz over 0.37 s with feedback 0.9, mix 0.5 falls at 3.8 dB/s over 20 s, against 2.5 at mix 0 and 2.6 at mix 1. The make-up is meant to stop this, but it follows losses from passes long gone. The mixed fall should stay in the feedback's range. Any extra make-up must still never let a bounded mix be heard past the tail it reports, including a pitch shifter fed noise at 192 kHz.

The test AMixedLoopShifterKeepsTheFeedbacksRange checks three shifter settings. For each, it requires mixes 0.5 and 0.99 to fall, in dB a second, within 1/1.3 to 1/0.7 of the rate at mix 0 or mix 1. All three are measured over mixedFall's default 8 seconds. That window is short enough to miss the problem. The copies of a repeat turn by a fixed angle each pass, and over the first tens of passes they cancel more than the long-run max(dry, wet)^2. At +17 Hz over 0.37 s that angle is 0.29 of a turn, and mix 0.5 loses 3.4 dB a pass. So I am adding that setting, at feedback 0.9, measured over 20 s. This means each setting needs its own length, and I will carry the length as a pair with each setting.

I see two causes, both in the bound. First, shiftMakeUp allows at most 1 / max(dry, wet), which matches the long-run 3 dB loss but not the heavier early loss. I will raise the exponent so the bound allows max^-1.5. The energy bound still holds what it gives back to what entered, so the ceiling rises without giving up that guarantee. Second, MixEnergyBound::steer sets the wanted make-up from carried / mixedEnergy, and both of those are over the memory, which weighs every repeat alike. It therefore follows what the copies took away passes ago, which is far less than they take once many have met. I will switch it to recent / mixedRecent, which cover the last recentSeconds. I am not simply raising the ceiling and leaving the ratio over the memory, because then the make-up would never reach the ceiling while the damage is happening. The unit test for shiftMakeUp and the header comments in the bound need updating to the new figures, such as 1.681793 at mix 0.5.

More make-up means more risk of overshooting the tail. ABoundedMixIsNeverHeardPastItsTail currently runs only the frequency shifter on a tone burst. A pitch shifter's copies can also gather, when its window places them at the same point of the loop pass after pass. At +7 with a 0.37 s read, mix 0.1 and feedback 0.9, fed noise, the tail was heard for 37.39 s where 37.04 s were told at 192 kHz. At the lower rates, the shifter's lag, counted on every read, hid this. I am adding that case. This requires the input to vary per case, so the pair becomes a small struct of shift, rate and input. The existing three cases keep toneBurst.

The disabled sweep needs two additions so I can check the change broadly. The first is a measure of how steeply the time heard jumps near the top of the mix. I will track the largest step between neighbouring mixes from mix 0.9 on, and only at feedback 0.9 and -0.9, where a sharper make-up might show a jump. The condition uses mixes[m - 1] >= 0.9f and std::abs(feedback) == 0.9f. This exact float comparison holds only if the feedback list stores 0.9f as written, which probably needs a quick look. The second is an environment variable, TARNEL_SWEEP_VARIANT, that runs one variant by its index, so the variants can run side by side. The index is the pointer difference into variants. An unparsable value makes atoi return 0, which selects the first variant. That is acceptable for a disabled diagnostic.

The summary printf gains the end-step figure, and I must keep its argument order matched to the format string.

The tests should pin the mixed fall within the stated ratio of mix 0 or mix 1 over 20 s for the new setting. For every bounded case, the time heard should be above zero and below the time told. That now includes the pitch shifter on noise at 192 kHz.